Two things go wrong in the covariate M-steps. First, under binary coding, the categories that share one side of a regression are split by unweighted posterior totals. A data set folded into patterns with frequencies therefore fits differently from the same subjects given one row each; every subject should count. Second, when a fit stops at a regression heading to an infinite coefficient, the judge should refuse it and name every row heading to 0 in a single report, so that one REFERENCE2 statement can be written. It must refuse even when storage runs short, and never accept the fit.

Under binary coding, one category is regressed against the others taken together. The categories on the combined side then share its probability in proportion to their posterior totals. `write_group_totals` forms those totals by summing `post` over the group's cases with no weight at all. The regressions themselves weight each case, and a folded row stands for as many subjects as its frequency. So the split disagrees with the regression it completes. Folding identical subjects into one weighted row should leave the estimates unchanged, and here it does not. The fix is to multiply each case's posterior by `combined_weight` when `cases_weighted(w)` is true and keep the factor 1 otherwise. That way unweighted data give exactly what they give now.

The existing class-regression test checks the ratio of `gamma_by_kase` for classes 1 and 3 against plain sums of `post_cls`. It has to weight those sums by `combined_weight` too, or it will pin the old behaviour. A separate test folding subjects into patterns with frequencies probably serves as the real oracle: the unfolded fit should match the folded one.

The judge pass in `fit_regression` calls `report_floor_held` and turns its bool into -1 or 0. I want a judge that can work out, at the stopped coefficients, every row heading to 0, not just the first. It then writes all of them on one line in the form "Rows heading to 0 (transition/status): 1/1 2/3". The procedure can build a single REFERENCE2 statement from that line rather than learning the rows one refusal at a time. Finding those rows probably needs the logit workspace and the baseline category, so the new `judge_at_floor` takes `lw` and `baseline` and returns the code directly. I could have kept the bool and added a second pass to collect the rows. But then two routines would have to agree on what "heading to 0" means, and failures could arise between them.

Storage is the awkward edge. Composing the message means building strings and possibly calling the storage routines. Either can fail, and a failed allocation must not turn into an accepted fit or an uncaught exception. My plan is to fall back to a fixed line when the usual lines cannot be composed. It is a constexpr string_view, `kHeldByFloor`, so it needs no allocation. Where even that cannot be reported, the judge returns the allocation code; I think that is 200, but it still needs a check. Building a cell's `label` and `words` in `mstep_beta` and `mstep_delta_beta` also allocates. I'll wrap those in a try block that reports `kErrAlloc` against the routine's beta name. The label builder `regression_cell_label` moves out of this unit, so its declaration needs a look wherever it now lives. The header needs the logit model include and a `logit_ws` alias for the new signature.

The new test builds a workspace whose group 2 has intercepts of -800 for status 2 on two rows: transition 1 from status 1, and transition 2 from status 3. The probability e^-800 is 0 in double precision, so the regression in group 2 runs to an infinite coefficient. The test asserts that the message starts with the three lines for transition 1 in group 2 and contains the row line listing both rows.

The test then counts how many operator new requests one clean judge run makes. It fails each request in turn, and also each of the first sixteen storage-routine requests via `storage_seam`. Every run must return -1 with a nonzero `error_status`. The count of news uses `counting_new.h`. Where counting is unavailable, the operator-new loop runs zero times, so the test stays valid without it.